The fuzz harness for the engine's startup still spends most of each run looking for tablebases, and its runs are not independent. Each run leaves logs, learn files and books in the scratch directory. Later runs can see those files, and the log has to search ever longer for a free name. Because those files keep changing the scratch directory, a tablebase search the harness should already have made is made again. Each run should start from a clean scratch directory holding only its config. A search should be repeated only when it could find something different.

Right now the harness writes falkmere.ini into the scratch directory and starts the engine. When useTablebases is set, it builds a key with tablebaseSearch and calls loadTablebases only when that key is new in the static searchesMade set. The key is the cache size plus, for each directory the path names, its canonical path and last_write_time. The header comment admits the weak point: runs create files in the scratch directory, so that directory's modification time moves. Any path that includes "." then gets a fresh key almost every run. The memo barely helps where it matters most, because the search tries thousands of names in every directory.

There is also a correctness problem. The leftover files make a run depend on the ones before it. A learn file or book written under a name the input chooses can be read by a later run, and the log's free-name search keeps getting longer. So the first step is to clear the scratch directory before writing falkmere.ini. I'll collect every entry except falkmere.ini and then remove_all each one. Collecting first avoids deleting while iterating. Errors go into an error_code and are ignored, so a stubborn file doesn't abort the run.

With a clean directory, the modification time still changes every run, because the harness itself removes the earlier files. Keying on mtime can't be fixed by cleaning alone. The better key is what the search could actually find. Every name the search tries contains "nbw" or "nbb". So for each directory I record its canonical path plus the name and size of every file matching either substring. Files like falkmere.ini or logs then no longer affect the key. The cache is set up only when a table is found. So when no directory holds any candidate file, the outcome doesn't depend on the cache size or the paths. I return an empty string there, which makes every such search share one entry and happen once. When there are candidates, the cache size stays at the front of the key, because a different size could set up a different cache.

One edge case: a directory that passes is_directory but can't be listed. I can't tell what the search would find there, so tablebaseSearch returns nothing, and the caller always calls loadTablebases in that case without touching the set. I use std::optional for that and need the <optional> and <vector> includes. If canonical fails, the recorded path is probably empty. That's tolerable, because the candidate list that follows still separates the cases, but it's worth a second look. If file_size fails, some sentinel number ends up in the key, which at worst causes an extra search. The 4096 bound on searchesMade stays as it is.

The header comment must change. It should say that each run starts with only falkmere.ini in the scratch directory, why that is, and the new reasoning about which searches are skipped. Nothing after the search probes a tablebase, so skipping it still leaves the run as it would have been. That claim is unchanged and is what makes the memo sound.

A test should check several things. Running the same input twice gives the same behaviour. The scratch directory holds only falkmere.ini when the engine starts. Inputs that differ only in cache size, with no table files present, search once in total. Adding a file whose name contains "nbw", or changing its size, triggers a new search.